The web updater has two gaps. When the disk lacks room for the new files, the update fails halfway with a vague error or a half-installed program, instead of a plain message. Nothing also guarantees that an update leaves the user's own files alone: the program's settings files (RizavOdorIZU.ini, SlideView.ini, SlideViewZoom.ini), the update log and the control file with its signature. An update should refuse up front when space is short, saying "Não há espaço livre suficiente em disco para a atualização", and it must never replace those files. Both behaviours need tests.

The wizard tests build their settings by filling `s.Ftp` from a positional brace list: host, port, user, password, directory, then the connect and stall timeouts, 5 and 2. The FTP settings are gaining more fields, such as a minimum transfer rate used for an overall deadline, so positional order is fragile. I'll assign each field by name. The test then survives new fields, and a reader can see which number is which timeout.

For the space check, `TWebUpdate` gets a replaceable `FreeSpace` function. It defaults to a statvfs-based `FreeBytes`, and the update keeps a spare megabyte (`kSpareBytes`) beside the files. In the data-driven failure test I'll add a "no room" row for version 1.0.0.5. It swaps in a lambda that reports 4096 bytes through `wizard.Update()`, and it has to be set before `btnAction` is clicked. The row expects the new Portuguese message. Injecting the function is better than trying to fill a real disk: the test stays fast and deterministic, and I don't have to touch the filesystem. `FreeBytes` returns -1 when statvfs fails, and I still need to check how the caller treats that, so an unknown free size does not block every update. Whether the check compares against the same device as the temp folder, through `DeviceOf`, also needs a look in the update code.

For the protected files, I'll add a test that loads `BuiltInUpdateSettings(Application->ExeName())`. It checks that the three settings files are in `ProtectedNames`. It also checks that a `TWebUpdate` built from those settings reports `WUPDATE.LOG`, `DerodOror32.INF` and `DerodOror32.INF.sig` through its `ProtectedNames()`, which adds the control file, its `.sig` and the log name to the configured list. This pins the list in the same place the startup code uses. That startup code now runs `FinishInterruptedUpdate` from the same built-in settings, so if the list drifts, the test fails.